Applying the PC's time zone on the expert page works for zones with an ordinary one-hour daylight saving rule, but some zones change their offset in ways the device's rules cannot describe, such as Africa/Casablanca. For such a zone the device should get the offset in force now and no daylight time. The user should be told, in the message log and on the page, the date on which the zone must be applied again. The note should go away when a zone that fits is applied, or when the user types rules of his own.

Today btnApplyTZIClick asks zoneRules for the system zone and the current year. It writes bias, daylight and standard transitions into Expert, shows the nine edits and raises rqSetExpert. The rules helper works per year and assumes the year's changes fit the device's form, which is one change to an hour ahead of standard time and one back. Casablanca's changes do not fit that, so the device cannot follow the zone all year. The user gets no warning that the offset will be wrong later. What I want from the helper is the current instant rather than a year, and a setAgainAt instant on the result. For a zone the device cannot follow, setAgainAt is when the offset now in force stops being right. The rules carry that bias and all-zero transition dates.

On the page I add a wrapped label, lblTimeZoneNote, under the zone edits. It is hidden by default. A setZoneNote(QDate) function sets its text from a new message key, TimeZoneSetAgain, with the date in ISO form, and shows the label only for a valid date. The date is setAgainAt converted to the zone's own local time, not UTC, because that is the day the user sees. When the date is valid I also AddLog the note text, so it is still recorded once the page is left. Typing into the edits runs edtTimeZoneBiasChange, which clears the note once all nine edits parse, because the user's own rules replace what the note is about. The page keeps the date in zoneNoteDate_ and rebuilds the text in languageApplied, since a stored string would stay in the old language. The language test's key list gains TimeZoneSetAgain and its message count goes from 134 to 135.

An alternative is to compute the date in the page by scanning transitions. Keeping it in the zone rules code keeps the one place that knows the device's form honest about what the device can do. Edge cases are a zone with no changes at all, where the date is invalid and no note appears, and a zone whose changes fit, where no note appears either.

The test fixes the clock at 2026-07-01 12:00 UTC with Casablanca as the system zone. It expects bias 60, all four month and day fields 0, the request rqSetExpert, and the note visible with the 2027-02-07 text, which also appears in the log. Switching to Berlin hides the note and gives daylight month 3. Going back to Casablanca shows the note again, and typing "0" into the bias edit hides it. The test is skipped when the system has no zone data.